Starting a new game copies the scenario file to a temporary part, then opens and parses that copy again just to set the company and player name. Saving works the same way. That is two reads of one file. The copy and its few edits should come from a single read and a single write, with the result unchanged.

Right now `StartNewGame` hands `ReplaceWithCopy` a callback that takes the path of the part file. The callback calls `profiles.Edit(part)`, sets `Mapa/Company` and `Mapa/Name`, and returns `batch.Commit()`. `SaveGame` passes the part to `WriteGameFile`. So the source is copied to disk, read and parsed again, and then written a second time. I will change `ReplaceWithCopy` so it parses the source once and gives the callback the `IniDocument` to edit in place, then writes it once. This needs a way to parse text without copying it, and a snapshot that can report a missing or unreadable file instead of handing back an empty document. The callback becomes a plain void edit, and `SaveGame` switches to a document-level `WriteGame`.

Because the callback can no longer fail, `copied` is false only when the read or write inside `ReplaceWithCopy` fails. A missing scenario must still return false and leave `st.HandOff` untouched. Tests should check three things. A new game's state file gets the given company and name and keeps every other scenario key. A missing scenario makes `StartNewGame` return false. A save still keeps keys it does not write, such as difficulty and the results table.